The boat mini-boss test fixture keeps a bare pointer to the boss it places. If the boss is destroyed during a test, later uses of that pointer read freed memory instead of failing cleanly. The fixture should hold the boss the way the other boss tests now do, so its removal is noticed.

In SetUp the DeckMiniBoss fixture places the miniboss_boat spawner and stores NamedAs<NPC_MiniBoss_Boat>("miniboss_boat") in a raw NPC_MiniBoss_Boat* member that starts at nullptr. The game can remove that object during a pass. When that happens the pointer dangles, and every later boss-> dereference or comparison in the tests is undefined rather than a clear failure. The final boss, cave boss, cemetery and skull tests are switching to a Watched<T> holder, and this fixture should match them.

The fix is to make the member a Watched<NPC_MiniBoss_Boat> and wrap the assignment in Watched(...). Watched presumably compares with nullptr and forwards ->, which the ASSERT_NE and the other fixtures rely on, so the test bodies should not need to change. That still needs a check against every use in this file, and any helper that takes a raw NPC_MiniBoss_Boat* may need a conversion. No new test is needed. The existing tests, such as the deck fireball cycle, should still pass while now guarding against access after the boss is gone.